The progress window's controller reaches for process-wide singletons on its own: the default notification centre, the shared settings, the main-queue dispatcher, the main logger and a download-cancel callback that is passed in separately. The challenge sheet does the same, posting to the default centre and exiting the process directly. This makes the window hard to test in isolation, and tests have to reset global observers between runs. The window and its controllers should get everything they use from the program through one bundle of services handed in at construction, so tests can substitute their own.

Today ViewController is built from a ProgressView and a std::function that cancels downloads. Everything else it reaches for itself. viewDidLoad registers observers on NotificationCenter::defaultCenter(). viewDidLoad and displayProgress read SharedData::shared(). Work is queued with platform::mainqueue::async, and presentChallenge logs through mainLog().notice(). quitButton calls cancelDownloads_ only if it is set. The window, verifyVC and the tests all follow the same pattern: verifyVC posts wonChallenge to the default centre and calls platform::exitProcess, and the challenge tests clear the global centre's observers in SetUp and TearDown. Because these dependencies are hidden, a test cannot watch what the window does without touching process state.

I'll pass a single `const WindowServices&` down from ProgressWindow and keep it as services_. It carries the notification centre, the settings, runOnMainQueue, logMain, cancelAllDownloads, the resources folder and exitProcess. I could instead add one std::function per dependency, the way cancelDownloads already works. That would make the constructor grow with every new need, and ProgressWindow and verifyVC need the same set of services anyway. Storing a reference is acceptable only because the services outlive the window, and I'll state that in the header comment.

The tricky part is lifetime. The observers are never removed and can fire on any thread after the controller is destroyed. Right now the lambdas capture `this` and a weak_ptr `alive`, and they dereference `this` only inside the main-queue work after alive.lock() succeeds. If those lambdas read services_ through `this`, they would dereference a dead object. So I'll bind a local reference to services_ and capture it as `&services`. That captures the WindowServices object itself, not the controller member. queueProgress and queueChallenge are static and get the services as a parameter, so they never touch the controller before the alive check. willPostProgress and willPresentChallenge run on a live controller, so passing services_ there is fine. The header gets a comment saying these static helpers may run after the controller is gone.

Smaller changes follow along. The log call becomes logMain with platform::LogLevel::Default and the same message text. quitButton calls services_.cancelAllDownloads() without a null check, since a services object always supplies one. The includes for Logging, SharedData and Queues go away. ProgressWindow loads its pictures from services_.resourcesFolder and passes the services to storyboard::instantiateController and to the controller. openURL no longer goes through a global windowServices() accessor. verifyVC takes the services, posts to services_.notifications and calls services_.exitProcess(9). Every call site that builds these types needs updating, and I still need to check where ProgressWindow is constructed.

On the test side, ChallengeTest sets up a TempMac for the suite and builds services around a local NotificationCenter using testsupport::windowServicesWith. The observer goes on that local centre, so no global cleanup is needed. Tests should confirm that a correct code posts wonChallenge exactly once to the centre that was handed in. A post to the process-wide centre would go unseen, so this also shows nothing leaks to global state. Cancelling the challenge should reach the injected exitProcess with 9.

For the controller, a good test drives notifications through an injected centre with a runOnMainQueue that collects closures, then destroys the controller and runs the queue. Progress, challenge and won work queued before destruction must be dropped. The quit button should call the injected cancel and then close the window.